The diagram's delete test checks that Delete is refused during a run only after "end" has already been deleted. By then the machine may no longer be able to step properly, and the final state check cannot tell a refused delete from an earlier one. The run-time refusal should be tested first, against the intact two-state machine.

Today the test first answers Ok and deletes "end", which leaves only q0. It then calls NextStep, asserts the run state is not Ready, presses Delete on q0, and expects no prompt and q0 still present. That last expectation matches what the list already was before the run, so it proves little. A machine that has lost its "end" state may also step differently, so the run assertion depends on that earlier deletion. I would rather move the run check up, while both q0 and "end" exist. There I can expect no prompt and that the state list is still exactly q0 and "end", which shows the key was refused. Then SetRunState(Ready) puts the engine back, and the Ok-answered delete of "end" runs last, unchanged.

Resetting through SetRunState is lighter than stopping the run through the UI. It probably needs a check that the diagram treats this as the end of the run before the next key press. The Cancel case earlier in the test stays as it is. Since the diagram view now takes keys itself for navigation, Delete still has to reach the selection after a click. This reordered test pins that down as well.